When a server replies with more descriptors than the client expects, the client refuses the whole reply with "Bad message" even though the first descriptor is the region it asked for. Closing the unwanted descriptors also happens on the caller's thread, where releasing whatever the server sent may block. The client should accept a reply carrying any number of descriptors, up to as many as one message can hold. It should keep the first and let go of all the others without making the caller wait for their release. Nothing it received should stay open.

Right now the descriptor client test suite lists a three-descriptor reply (`region` three times) among the bad replies, expecting `EBADMSG` and "Bad message". A separate test checks that with two descriptors the first is kept and the second closed. It does this by comparing `open_fds()` before and after the call and expecting exactly one new descriptor. So today a reply is accepted only if its descriptors fit the client's control buffer. Anything beyond that is treated as a malformed message. The leftovers are closed synchronously, inside `connect_server`, on the caller's thread.

That is the wrong behaviour on two counts. A server that sends extra descriptors has still sent a usable region, and refusing it gains nothing. Worse, a truncated control message leaves the kernel to release the descriptors that did not fit, on the receiving thread. Closing the last reference to some kinds of file can wait. My plan is for the receive side to make room for as many descriptors as one message carries, and to keep the first. Every other descriptor, and a received one that fails to attach, goes to a background closer that works through them in order. I prefer that to closing inline and hoping nothing blocks, because the caller should not depend on what the server chose to send.

The background closer changes how the tests have to observe closure. It starts on first use and keeps its own thread and pipe open afterwards. Any test that counts open descriptors around the first extra-descriptor reply would see that pipe appear as a leak. So I am adding an `ExtraDescriptorTest` fixture that warms the closer up before `DescriptorClientTest::SetUp` takes its snapshot. It runs one throwaway exchange against a `FakeServer` in its own `TempDir`, sending a memfd plus a pipe's write end. It then waits for the read end to reach end of file, which proves the closer has run and released the write end.

Counting descriptors no longer works for the keep-the-first test, because closing is asynchronous. Instead, each extra descriptor becomes the write end of a fresh pipe. Once the call returns, the test closes its own copies of the write ends. Each read end should then read end of file, and only once the client has closed what it received. A small `reaches_eof` helper polls with a generous 30000 ms limit before reading, so a slow closer is not mistaken for a leak. The test still checks that the kept descriptor is the same file as the first one sent and carries close-on-exec.

I am parameterizing the test over 1, 4 and 252 extras. That covers the old two-descriptor case, a handful, and a full message of 253 descriptors. This matches the fd-passing layer's own test that a full message arrives whole. The attach-to-a-regular-file test moves onto the warmed fixture too. It can no longer expect `fcntl(received, F_GETFD)` to fail immediately, so it retries for up to 3000 rounds of 10 ms until it sees `EBADF`. It still expects both "fail to get ashmem" log lines.

The "MoreDescriptorsThanFit" entry leaves `kBadReplies`, since that reply is now a success. The rest of the refused-reply table stays as it is. I also need `<poll.h>` for the helper. The fd-passing tests need a matching way to drain the closer before counting. That is probably a handoff of a pipe end whose end of file marks that everything earlier has been closed. A credentials record in front of the descriptor should also still leave room for the descriptor.